Opening a large recordset eats far more memory than it should. Columns that repeat the same short text on row after row, such as a style name, "-Vacio-" or a length, currently get a separate string copy per row. Repeated short texts should share one copy so big recordsets stay small. Columns whose values keep changing should not pay for any extra bookkeeping.

Today ReadColumn turns every text cell into a fresh QString via QString::fromUtf8, so a recordset with many rows holds one allocation per cell, even when a column carries the same few short values all the way down. QString is implicitly shared, so if the same decoded string is handed back for identical bytes, the rows hold references to one buffer. I plan a small per-column pool. It looks up the raw UTF-8 bytes (wrapped with QByteArray::fromRawData so a hit costs no copy) and returns the cached QString, or decodes, counts a miss and stores the result. Texts longer than 48 bytes skip the pool. Once a column passes 2048 misses it stops pooling, so a column of unique values doesn't grow an ever larger hash.

The pool stays optional (a nullptr default). Insert and FindFirst keep calling ReadColumn without one, and RecordsetData owns one pool per column, sized when the recordset opens. That fits alongside the move of rows into a RowStore. A test should check that repeated short texts come back equal and share data, that long texts and ones read after the miss cutoff still decode correctly, and that a DateTime column still parses.